The tamper-aware number and text holders are tied to the game form: every number holder carries a pointer to a `Modul` and raises the cheat alarm on it by itself. As a result, a high score table cannot exist without a form, and even small ranking and name-entry tests must build one. The holders should stand alone. A number holder should remember an edit it notices, including across copies. The high score screen should decide when to set the form's cheat flag. The holders' text accessors should also get clearer names.

Today `SafeNr` is built with a `Modul*` it calls `alarm_to_`. When `Value()` finds that the stored check no longer matches, it calls `snr_CheatAlarm` on that form if the pointer is set. Copies and assignments carry the pointer along. A holder built without a form stays silent, and one test pins that down. That coupling is why `MakeHighScoreTable(modul)` exists and why the ranking tests in this file declare a `Modul` only to pass it to `TableOf`. `SafeStr` exposes `derstring()` and `SetDerstring()`, names whose meaning is unclear to anyone reading the high score code.

I want the holders to know nothing about `Modul`. A number holder should keep its own mutable "tampered" bit, set it when a read notices a mismatch, and never clear it. The copy constructor and copy assignment must copy that bit as well as the value. Otherwise a table that is copied around would quietly forget an edit it had already seen. The holder source then no longer needs the form header. I am renaming the types to `GuardedNumber` and `GuardedText` and the text accessors to `Text()` and `SetText()`, so the call sites read plainly.

The work of raising the alarm moves to the callers that actually own a form. In `OpenHighScoreVisit` the score holder is read through `NormalizedScore` first, and only then is `Tampered()` checked. That order matters, because the bit is set only by a read. In `LeaveHighScoreVisit` the table as a whole is asked whether anything in it was tampered with before `WriteHighScoreFile`, and `CheatFlag` is set if so. That function therefore takes a non-const `Modul&`, and I need to check the caller for that change. The table is now default-constructed as `HighScoreTable{}`, so `MakeHighScoreTable` can go. I should look for any other users of it, and of the old holder names, across the project.

I could keep the back-pointer and make it optional. But that keeps the form dependency in a shared component and leaves two ways of reporting. Recording the fact in the holder and letting the caller decide is simpler. It also makes the behaviour testable without any form at all.

Edge cases: a fresh holder reads 0 and is not tampered. Copies land at new addresses, for example during vector reallocation, and they must never be mistaken for edits. Once the bit is set, a later `SetValue` writes a good value but does not clear the bit. The old test "a holder without a form raises nothing" has no meaning any more and should be dropped.

In this file the tests only need mechanical updates. `TableOf` stops taking a form and builds `HighScoreTable{}`. The name-entry test uses `GuardedText` with `SetText` and `Text()`. The ranking expectations themselves do not change: insertion at every rank with ties placed below, the old fifth dropping to row 6, the 18-character limit, and control characters being ignored. The holder tests elsewhere should pin down that a noticed edit stays noticed after rewriting, that it travels with copies and assignments, and that normal use, copying and reallocation never report an edit.